The data-entry windows built on our entry dialog are awkward for keyboard users on coded fields. The only way to open the code list or the "Inserisce Nuovo Codice" window is to click the side buttons. After picking a code from the list, the cursor stays in the field. The description next to a code doesn't update while the code is typed. Esc or "&Abbandona" throws away typed values without asking.

Wanted:
- F4 or Alt+Down opens the code list.
- F2 opens new-code entry, and the field's tooltip says so.
- After a code is chosen from the list, the cursor moves on to the next field.
- The description follows the code as it is typed.
- Abandoning with typed values first asks "ABBANDONARE I DATI INSERITI ?".

Today the dialog's event filter routes each key in a bound field to `logic_.keyPressed` and treats Return/Enter as moving to the next child. It knows nothing about the side buttons that concrete dialogs place beside coded fields. `reject()` just calls `logic_.abandon()` and closes. A description field is refreshed only when the logic pushes values back, not as the user types. So the gaps are all in the widget glue. The logic side gets the matching support: `followCode`/`followingDescription`, `markEntered`, `hasTypedValues`, and `abandonConfirmed`, which asks the prompt question.

The dialog doesn't own those side buttons; each concrete window creates them and wires its own clicked handler. So I add a public `bindLookupKeys(field, lookup, newCode)` that the subclass calls after it has connected its handlers. It records the buttons per field in two maps keyed with `std::less<>`, so the filter can look them up by `string_view`. It also appends "F4 (o Alt+Freccia giù): …" and "F2: …" lines to the field's existing tooltip, using each button's own tooltip text. In the event filter, `pressSideButton` runs before `keyPressed`. F2 maps to the new-code button. F4 and Alt+Down map to the lookup button. A disabled button beeps rather than doing nothing silently, and the key is consumed either way. Consuming it before `keyPressed` means these keys never count as typing for the open guard.

Moving on after a choice is the subtle part. I can't tell from the button whether the list returned a code. So I snapshot the field's shown text on `pressed` and compare it on `clicked`. Because my `clicked` connection comes after the subclass's, the list has already closed and filled the field by then. I use `displayText` when there is an input mask, to match what the user sees. I call `focusNextChild` only if the text changed and isn't blank, the dialog is still visible, and focus is still on that field. That last condition covers a handler that moved focus itself or closed the window. A cancelled list leaves the cursor where it was. Going through `focusNextChild`, as Enter does, means the field's leave check still runs.

For the following description, any field the logic says has a description gets a `textEdited` connection. It pushes the text into `logic_.setValue`, which now refreshes the followed description itself. Then it redraws the description control, which may be a line edit (cursor reset to 0) or a label. I skip this while `handling_` is set so programmatic updates don't re-enter.

In `reject()`, outside an ongoing handling, I pull the values and ask `abandonConfirmed` inside `safely`. If the user answers no, or an error is raised, the window stays as it was. When reject is reached from within handling, it abandons directly as before. The header comment needs the new behaviours, and `<memory>` is needed for the shared snapshot.

Tests should pin down several things:
- F4 and Alt+Down click the lookup button, and F2 clicks new-code; a disabled button beeps and nothing else happens.
- These keys don't mark the form as typed.
- A code chosen in the list advances focus; a cancelled list doesn't.
- The tooltip is extended, not replaced.
- Typing a code updates its description.
- Esc with typed values asks the question, and "no" keeps the dialog open with focus unchanged.
- Esc with untyped or only re-formatted values closes without asking.